When a part's path is a symbolic link pointing at nothing, the split job follows the link and creates the part file at its far end. If that part then fails, for example because it grows too large, the job should put things back as they were: the link is still there, still dangling, with the same target, and no empty file is left behind where it pointed. This needs a test that holds it in place.

Opening a part through a dangling symbolic link creates a new file at the link's target, here "elsewhere/part1-target.txt". So putting that part back has two possible wrong results. It can leave the freshly made file in "elsewhere", or it can remove the link itself instead of what it pointed to. The right result is to remove the file the job created and keep the link exactly as it was. I still need to check how put-back treats a part it created, as opposed to one it overwrote, and whether it acts on the path or on the opened file. The link case probably hinges on that.

To make the part fail on demand, I run the split in a child process so the limits stay out of the test runner. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes. With 300 bytes of source and 120 characters per part, the first part cannot be finished. The test should pin that the outcome is not completed and that partsWritten is 0. It should check the exact failure text naming part1.txt with "文件太大". It should also check that "elsewhere" is empty, that part1.txt is still a symlink, and that read_symlink still gives the same relative target.